A project with NUTRIENTS but no OV_CON_TRANS card still gets one contaminant built from the uniform cards, placed ahead of the nine nutrient constituents. The user never asked for that contaminant. NUTRIENTS should switch overland transport on by itself and carry only the nutrients, plus any contaminants from the mapping table's CONTAMINANT_TRANSPORT table. Errors about missing overland transport should say that NUTRIENTS also turns it on.

In `setup_contaminants`, three cases decide the contaminant list. Sediment transport mode 2 without the project's own OV_CON_TRANS empties it. A contaminant table is read if present. Otherwise the uniform cards give one contaminant. Nutrients have no case of their own, so NUTRIENTS alone falls through to the uniform one. The current test expects exactly that: num_constituents of 1 + 9.

Now that `copy_constituents` sets `ov_con_trans` from OV_CON_TRANS or NUTRIENTS and keeps the card itself in `ov_con_trans_given`, I can branch on the card. The mode-2 case gains `!k.nutrients`. With nutrients, sediment classes and a table, the table's contaminants must be read, and the nutrients' own case covers the untabled situation. The new case is nutrients, no card and no table, giving zero contaminants. I'm keying on `ov_con_trans_given` and not the switched `ov_con_trans` flag, because the flag is now always on with nutrients.

In `read_contaminant_params`, the channel-only path skips setup when nutrients are on. Since NUTRIENTS now switches overland transport on, it probably no longer reaches that path, so the `!k.nutrients` guard can go. The OV_POINT_SOURCE message should name NUTRIENTS.

The test should loop over card given or not, and soil transport on or off, then check:
- num_contaminants equals the card;
- nine NSM constituents;
- first_nsm_constituent just after the contaminants;
- the mass array counts.

The nutrient-column fixture needs `ov_con_trans_given` set to keep its layout.